Skinned buttons that have a mask rebuild the masked image on every paint, so repaints (hover, press, resize) are slower than they need to be. The mask's transparency should be applied once, when the bitmaps are set. Rendering should look exactly the same as it does now.

Right now DrawSkin takes the source image and, unless mask_ is null or the stretch mode is Tiled, calls SkinBitmap::WithMask on every paint before drawing. The mask and the bitmaps only change in SetBitmaps, so this per-paint compositing is wasted work. The fix is to do the WithMask pass at the end of SetBitmaps, after the mask has been loaded or cleared, using the same condition. I replace each non-null entry in bitmaps_ in place. DrawSkin then just draws the image it is given. Caching a separate masked copy alongside the originals would also work, but it costs memory and adds state for no benefit, because the unmasked versions are never needed once the mask is fixed.

There are edge cases. Null entries, such as missing disabled or hover states, have to be skipped. Tiled mode keeps the raw bitmaps. If stretchMode can change after SetBitmaps, the baked images would be stale, so I still need to check where settings_ gets changed. The same applies to any other path that sets mask_. A test should check that the painted pixels with a mask match the old output in non-tiled modes, and that tiled mode ignores the mask.